The editor language test walks through the editor and its dialogs in each language. It checks that every visible string is in the chosen language and takes a screenshot. The Help > Keys window is never checked, because it opens as a modal message box and blocks the test. A half-translated or untranslated key table could ship unnoticed. The test should also open the Keys window in every language, check that it speaks only that language, and save a screenshot of it alongside the others.

Right now, the language test builds each dialog itself, for example the package export dialog. It calls expectOneLanguage on the dialog, shoots it, and closes it. The Keys action differs. Triggering w->action("keys") opens a modal message box and runs its own event loop, so the trigger call does not return until someone closes the box. I cannot inspect the box after the trigger, because by then it is gone. I cannot inspect it before, because it does not exist yet.

So I need something that runs while the modal loop spins. I'll write a small helper, whenModalShows. Before the trigger, it starts a repeating QTimer that polls QApplication::activeModalWidget(). Once a visible modal appears, the timer stops itself and is scheduled for deletion. It then runs the caller's check on the widget and closes the widget, which ends the loop and lets trigger return. A single-shot timer would be simpler, but it races with how fast the box appears, so polling every 20 ms is more robust. I'll pass a std::function so each test can supply its own checks.

One edge case: if the box never appears, the poll would never fire its check. A looked flag that the check sets, followed by EXPECT_TRUE(looked) after the trigger, makes that failure visible rather than silent. The screenshot is named editor-keys- plus the language suffix, matching the others. I'll add the QApplication, QTimer and functional headers. Several widget headers, such as QComboBox and QLabel, look unused, and I'll drop them while I'm here. That still needs a compile check to confirm nothing else in the file relies on them.